When a background picture exists but cannot be read, such as an enhanced metafile, the user only sees the generic "Could not open the specified background image" warning and is then asked to pick another file. They are never told why. The specific reason from the image loader, for example that metafiles (EMF or WMF) are not read, should appear first, before the generic warning and the request for another file.

Loading a background picture goes through the image loader, which returns a status with a reason. There is already a dedicated metafile failure that names EMF and WMF. On the background layer's path that reason probably gets lost: when `setViewState` fails to load the file, it raises the generic warning and offers relocation. So the user cannot tell "this file is missing" from "this file is a format we don't read". I want the loader's reason passed to the dialogs as its own warning, ahead of the generic one. I would rather not fold it into the generic text, because existing tests check for that message, and the cancelled-relocation test already counts two warnings for a missing file. The reason only helps when the file exists and still fails. For a file that is simply missing, the current count has to stay as it is, and that needs checking.

The test writes a minimal EMF header of 108 bytes into the temp dir: record type 1, size 108, and the " EMF" signature at offset 40. It then cancels the relocation prompt and asserts exactly two warnings. The first must contain "metafile (EMF or WMF)" and the second the generic "Could not open" text. Checking the order is what proves the reason comes before the request for another file.